The XLSB reader leaves some formulas as bare cached values. Formulas that call a function by name, such as a user-defined or add-in function or a newer Excel function written as `_xlfn.CONCAT`, come back with no formula text. Other cells in the same sheet do get their formulas.

These formulas should be read as text, for example `MyFunc()` and `_xlfn.CONCAT("a","b")`, so they round-trip like the rest. A formula that refers to an ordinary defined name, or one that uses CALL, should still keep its cached value rather than get a wrong text. The LibreOffice cross-check should still agree on the new cells.

Today the token decoder turns a formula into text only when it knows every token. A call to a function outside the built-in table is encoded differently: a ptgName that points at a workbook name is followed by a ptgFuncVar with index 255. The decoder does not handle that ptgName, so it gives up, and the cell keeps only its cached number. The decoder has no way to look names up, because the workbook's BrtName records are never read. The fix has to start in the workbook reader. It should collect the BrtName records in order and keep a name only when the fFunc flag marks it as a function or command. A defined name gets an empty entry, and so does a record too short to read, so the 1-based indices that formulas use still line up.

That list then needs to reach both places in the sheet reader that call `formulaText`: single cells and expanded shared formulas. The ptgName case in the decoder should refuse index 0, an index past the list, and empty entries, because all of those are defined names and must stay values. Otherwise it pushes a marked function name for the following FuncVar 255 to consume. If a marked name is still on the stack when decoding ends, no call consumed it, and that result should be rejected rather than emitted. I am leaning on a callable-name helper to decide which names become text. CALL should come out as no text, probably through that helper, but I still need to confirm how it treats CALL and `_xlfn.` names.

The fixture needs a row 7. A7 should hold `_xlfn.CONCAT("a","b")` and B7 should hold `MyFunc()` with cached 0. C7 calls a defined name and should keep its value of 9 with no formula. D7 uses CALL and should keep its value of 1 with no formula. The shared-formula test's case table grows by B7, C7 and D7, and the table is easier to read one case per line. A7 gets its own exact check so the `_xlfn.` prefix is asserted as written in the file.

The LibreOffice comparison needs one adjustment. LibreOffice shows newer functions without the `_xlfn.` prefix, so `sameAsLibreOffice` should strip every occurrence from our text before comparing, and leave everything else untouched. With A7 and B7 now read as formulas, the count of formulas matched against LibreOffice rises from 16 to 18. That count pins down that these formulas are read and that no others appear by accident.